At present the script's `delete` statement can remove a global only at top level. Inside a function it fails with "'name' can't be deleted inside a function". The restriction exists because an expression further up the call chain may still hold the global's storage, or the function being deleted may be the one that is running. Scripts that manage globals from helper functions cannot do so. I want `delete` to work inside functions too, without freeing anything an in-progress expression still relies on. Once deleted, the global must be out of reach of the script's names and pointers.

Today `stmtDelete` rejects the statement whenever `state->topFrame` is set. Otherwise it pulls the value out of the globals table with `tableDelete` and hands it to `valueFree` straight away. That is fine at top level, where nothing above is evaluating. In a function, though, the caller's expression may already have read the global, or the function may be deleting itself while it runs. Freeing immediately would leave that expression holding freed memory.

My plan is to remember, per global, the outermost expression that used it. Expressions nest on the arena, so an expression's starting arena position tells me how long it lives. `arenaMark` turns a position into a growing 32-bit number with 0 meaning none. `lookupVariableInUse` records the smallest base seen in the table entry's `useMark`, and `tableSet` resets it to 0. When deleting, `deleteGlobalValue` looks at the current arena top. If the mark is 0, or the top is at or below it, no user is active and `valueFree` runs as before. Otherwise I call `storageRemove` on the data right away, so script pointers are no longer valid. I then queue a `DeletedValue` node on `state->deleted`. Running `releaseDeleted` at the start of each statement frees every node whose mark the top has come back to, and with `all` set it frees the rest at clean-up.

I prefer this over reference counting every value, which would touch far more code. The arena already encodes the lifetimes I need. Only global lookups in expressions get marked, since locals die with their frame anyway.

There are edge cases to handle. Data sitting right after the header gets removed from storage early, so later `valueFree` must not remove it again; `valueFree` still checks `valueDataFollowsHeader`, so this probably needs a look. A heap failure on the node has to raise "out of memory". Moving `tableEntry` and `lookupVariable` inline into headers avoids extra calls on the hot lookup path. Tests should cover:
- A function that deletes a global its caller's expression is using, with the caller's result still correct.
- A function that deletes itself.
- Deleting an undefined name, which still errors.
- Nothing left queued at shutdown.